Two workstations saving a DDT at the same moment can both take the same number, because the next number is read before the save and not together with it. The database should refuse two DDTs with the same number. When an existing archive already holds repeated numbers, the schema upgrade should name them instead of failing, and enforce the rule once they are corrected.

Today `ensureNoteKeyIndex` looks for an index called `NOLEGGIFREDDO_rifdoc`. If an index with that name is listed, it returns 0. Otherwise it selects `rifdoc` values that occur more than once, and those become findings. The weak spot is the name. An index called `NOLEGGIFREDDO_rifdoc` probably already exists in some archives as a plain, non-unique index. The check would accept it, and the unique constraint would never be created. I will look for and create `NOLEGGIFREDDO_rifdoc_unico` instead. Then only the unique index counts, and an older plain one under the old name cannot hide its absence. I will keep the rest of the function as it is: it adds the index once the data allows, and until then it names the keys that block it.

The other half is on the form side. The next number has to be read and written inside the save's write transaction. So the screen gets a hook that runs in that transaction, plus a refusal that is shown only after rollback, because no dialog may open while other workstations wait. The DDT screen also remembers a proposed number that another workstation took.

The test should pin the whole cycle. I drop the unique index and insert two rows with the same `rifdoc` and one distinct row. The upgrade should then return 0 with exactly one finding naming 201900000004 and the count of 2. After the duplicate is corrected, it should return 1 with no findings. A later insert of an existing number must then throw `DbError`.